The 2D graphics code and the 3D world code depend on each other. The graphics module calls straight into the 3D world to start and end it, while texture and world code reach back into the 2D graphics state for the current buffer and device. Because of this loop, the 2D side cannot be built, tested or reused without the 3D engine. I want the graphics module to have no knowledge of the 3D world. Behaviour must not change: the world starts and ends at the same moments, and freeing whatever canvas is being drawn on still sends drawing back to the front buffer.

Today the graphics module includes the 3D world header. It calls endWorld3D in releaseModeObjects and startWorld3D(scene) once a 3D mode opens. In the other direction, several owners of canvases each repeat one check. The images code has leaveFrames, and TextureImage's destructor compares each frame with graphics().current. If the canvas about to be freed is the current one, they call setBuffer on the front canvas. The world also fetches its graphics device through graphics().device. That is why engine3d and lib2d include each other.

For the world's lifetime, I'll give the graphics module a small struct of two function pointers, start and end, that the 3D module registers when the run starts. releaseModeObjects and openMode call them only if they are set, so a build with only 2D, or a test, runs with no hooks. start takes the scene device and the graphics device, so the world can store its own graphics pointer and stop asking the 2D state. startWorld3D and endWorld3D become createWorld and destroyWorld. The module registration (create, destroy, link commands) moves out of the world file into the 3D module. I could keep a direct call behind a forward declaration, but the dependency would still be there, just hidden. Hooks put the dependency where it really belongs.

For the current buffer, I won't make each owner check before it frees a canvas. Instead the device itself reports frees. When a mode is adopted, the graphics module registers leaveCanvas with onCanvasFree, and every mode-opening path goes through adoptDevice, openDefaultWindow included. The check then lives in one place and covers images, texture frames and anything added later. GraphicsDevice needs that callback support, and I still need to check it fires before the canvas memory is released. transformImage loses its up-front leaveFrames, so it now relies on the old frame's free firing the callback. The console scratch canvas freed in releaseModeObjects goes through the same path.

Tests should cover several cases. Freeing an image whose frame is current leaves drawing on the front buffer, and so does destroying a texture whose frame is current. Transforming an image that is current should behave the same way. A 3D mode should create the world and a mode change or EndGraphics should destroy it, and all of this should work with no hooks set.